The failed-copy window test checks that the viewer still answers after the error box by waiting for any change to the frame. It can pass for the wrong reason. It should confirm that pressing Right actually turns the view's heading.

Today the test takes `before` from the return value of `waitForPanorama()`. After pressing Right five times, it calls `waitForChange(*before)`. That passes on any difference in frame state, even one unrelated to the key press, such as the error box appearing or going away. That is too loose to show that the viewer still handles input after the failed copy. I want to split the wait from the capture. First I assert that `waitForPanorama()` succeeds, then I read `frameState()` into `before` and keep the existing check that it is set. Then I use `waitForFrame` with a predicate that compares `heading` against `before->heading`.

This ties success to the one effect a Right step should have. It probably means `waitForPanorama` now returns something boolean-like and `frameState`/`waitForFrame` exist on Session. I still need to check the helper and any other callers that rely on the old return value. The q exit check stays unchanged.